Flex ad markup that is wrong in small ways quietly becomes something else. A timing value of the wrong kind, a fill mode the parser does not know, a colour with three components instead of four, or a string with no leading number all turn into defaults or zero. Nobody is told. Ad makers then spend time working out why their animation ignores a key. When markup falls back like this, the builder should be able to tell them where it happened and what was wrong with the value. Markup that parses today must still give exactly the same values.

Today each converter in ZapriFlexAdDictionaryParsing (floatWithValue, boolWithValue, fillModeWithValue and the rest) takes a value pointer and a default, and always returns something usable. A value that is absent, of the wrong kind or malformed all end the same way, so the caller cannot tell them apart. The builder's setTiming, for example, just passes each key's value and its default. The information I need is lost inside the converters, so that is where I have to capture it.

I will give each converter a reader twin that returns a small result with two parts: an optional value, and a short problem string. The converter is then just the reader's result or its default, so the two can never disagree about what counts as usable. I considered having the converters call a diagnostics sink directly, but that would give this stateless header state, or force a sink argument on every caller. A plain returned reading keeps the parser free of state and lets the builder decide whether to report anything.

The readings need three states. A null pointer means absent: no value and no problem. Unusable means no value, and the problem says why, for example "null, not a number" or "an array of 3, not four numbers [red, green, blue, alpha]". Usable values can still carry a note when they were read in a way that is rarely meant. "abc" is read as 0 but flagged as having no leading number; "12px" and " .5" stay quiet. For arrays, a bad element should be named by its index. readAnimationValue also has to treat an unknown type code as a problem of its own, whatever the value is. I add isAnimationValueType and describeKind so the builder can word messages the same way, such as "a dictionary, not a boolean".

The builder then threads a location through setTiming and the animation entries, and warns with or without "; using the default". initWithDictionary takes an optional diagnostics pointer. A table-driven test should pin, reader by reader, whether the result is usable and the exact problem text. The existing converter tests must keep passing unchanged.